Scoring works straight from the controls and the rule list, and each answer re-splits its keyword groups into fresh copies. The scorer is being reworked so it can use rules prepared once and record its decisions. The text helpers it leans on need to support that.

The first need is splitting a group into its alternatives as views into the rule text, with no copies. The second is reporting match positions at the same 64-bit width the new scoring code uses.

Right now SplitNonEmpty cuts text at a separator the way SplitText does and copies each non-empty piece into a vector of GbkText, stopping early once a maximum is reached. FindAllPositions pushes match positions into a vector of int32_t. The reworked scorer probably compiles each rule's groups once and keeps the alternatives as string_views into the rule. It also keeps order chains and positions as int64_t, held in spans. So I need a split that appends views with no maximum, and positions stored at 64 bits.

I don't want a second copy of the cutting loop. I'll factor it into one template, CutAt, which takes a keep callback that returns false to stop. SplitNonEmpty will count each cut piece, empty ones included, and stop at the maximum. The new AppendNonEmptyPieces never stops, appends without clearing first, and expects a non-empty separator.

Tests should pin down these cases:
- a trailing separator gives no empty last piece;
- the maximum still counts empty pieces;
- appending keeps whatever the vector already holds.

Every caller of FindAllPositions needs a look for the type change.